Three places in the archiver code each open their own libarchive reading handle. Each brings its own copy of the code that frees the handle, and each has its own way of passing the file names. The general libarchive format reads split archives by opening all of their volumes. The 7-Zip protection probe and the writer's copying of an existing archive open only a single file, in a different way. I want reading handles created, opened and freed in one shared place. Listing, extraction, the protection check and rewriting an archive should keep behaving exactly as they do now.

Today LibarchiveFormat::open builds the handle itself. It calls archive_read_new, enables the formats and sets the passphrase callback. It then encodes every volume from volumesOf into a null-terminated array of names and calls archive_read_open_filenames with a 64 KiB block. On failure it frees the handle and returns a raw pointer or null, and each caller wraps that pointer in a local ReaderPtr. SevenZipFormat::protectionOf and LibarchiveWriter::copyOld each define their own ReaderCloser and open one file with archive_read_open_filename. So there are three copies of the deleter and two ways of opening, and the volume-aware way is confined to one class.

I will move all of this into a small reader class shared by the kit. It owns the handle and frees it in its destructor. Its open method takes a list of paths and does the name encoding and the filenames call once. It also wraps the calls every caller repeats: next header, data block, read data and skip data. Just sharing the deleter in a header would be the smaller step the code suggests, but it would leave the name-array code living in LibarchiveFormat and the raw calls scattered everywhere. I keep a handle() accessor because much still needs the bare pointer: enableFormats, the passphrase callback, archive_error_string, archive_filter_bytes, and the helpers such as memberName and readsOwnKind that take a struct archive*. Wrapping all of libarchive is not the aim.

In LibarchiveFormat, open returns a unique_ptr to the reader, or null when opening fails. The reader's destructor takes care of the early free that the old code did by hand. nextHeader takes the reader by reference. Members holds the unique_ptr, and MemberData keeps a reference instead of a raw pointer. In extract, the reader lives for the whole function, so the MemberData built per member never outlives it. The measure lambda still captures the raw handle for archive_filter_bytes. That stays valid only while the reader exists, so I should check that the target does not call the measure after extract returns. The header needs a forward declaration of the new class and the new signatures for open and nextHeader.

SevenZipFormat::protectionOf and LibarchiveWriter::copyOld become a stack reader opened with a one-element list. The shared opener should keep the 64 KiB block size so that nothing changes for them. Passing a single name through archive_read_open_filenames should behave like archive_read_open_filename, though it is worth a quick check. Everything that reads the status after a call stays as it is. That covers the ARCHIVE_FATAL test after skipping, the "header is encrypted" error-string test, the loop in copyOld that continues on OK or WARN, and its negative-read check.

Edge cases: a failed open must still yield CannotOpenArchive in extract and in copyOld, and Unreadable in protectionOf, with no leaked handle. After a fatal status the handle is only freed, never used again. Ownership now lives in the class, so the existing guards for this stay where they are. The reader must not be copyable, or a copy could free the handle twice.

Tests should pin down the following. Listing and extracting a multi-volume archive still read every volume. A compressed single file still reports its unpacked size and the archive's file size. protectionOf still tells None, Members, Headers and Unreadable apart. Adding to an existing archive still copies the old members' data. A missing or non-archive file fails cleanly on each path.